Scripts that call VORT2Pelta cannot make warnings fail a run, and they cannot get a description of a table in a form a script can read. Two things are wanted. A strict mode should turn every warning into a failure. The table description should be available as a single JSON object. Options also need tighter checks. Today `--inspect --preview t.txt` takes "--preview" as the table name, and options that only apply to a conversion are accepted with --inspect.

The options struct currently holds the help, version, no_grid_check and preview flags, the inspect table, and the mesh, mirror and symmetry settings. It has nothing for strictness or output format. I'll add two booleans. `strict` records that every warning is a failure. `json` records that --format=json asks --inspect for one JSON object. inspect_table then takes `json` as an argument. While doing this I'll realign the comments on the fields. The header comment on split_options also needs to state the new refusals: --inspect with an option of a conversion and --format without --inspect are refused, and an option's value is never another option.

That last rule comes from the value lookahead. Right now any next argument becomes the value. I'll stop it from taking something that names an option. Then `--inspect --preview t.txt` leaves the table missing, and --preview is reported as the option that does not go with --inspect. I'll treat --strict as a conversion option too, because --inspect writes nothing.

Tests should cover several cases. --format=xml is refused. --format given with a conversion is refused. A bare `--inspect` or `--mesh --strict` reports a missing value. `--inspect t.txt --format json` sets json.